The slider and track bar expose MaxValue, MinValue and Position as properties, but nothing tells bindings or other widgets when those values change. Their setters should also be usable as slots. Level bar and wheel controls should likewise report range and position changes. All of this is needed so these controls can be wired up through Qt's signal/slot and property-notify machinery.

Today TKvThumbControl::SetRangeMin and SetRangeMax return void. They forward to kv::SetRangeEnd with kThumbRange and drop whatever that helper decides. The slider and track bar wrap them in plain inline setters, so a caller cannot tell whether a new end was accepted. Without that, a subclass cannot emit a change signal only when the value actually moved. So I make both thumb-control setters return the bool from SetRangeEnd, assuming it reports whether the end took. Passing a signals table down, as the level bar and wheel do, would also work. But the thumb control is shared, while the signals belong to each subclass, so returning the result keeps the base class free of subclass signals.

In the slider and track bar, SetMaxValue and SetMinValue become public slots that emit MaxValueChanged or MinValueChanged only when the call returns true. SetPosition becomes a slot forwarding to the base. The properties gain NOTIFY, and Position is marked USER. Some things still need a look:
- who emits PositionChanged for the thumb controls;
- whether the loading path returns false.

Tests should check that a refused or unchanged end emits nothing and an accepted end emits exactly once with the new value.